The code base mixes French and English names for the same kind of helpers. For example, the in-memory photo turning helper is called TournerEnMemoire, and the imaging call that rotates a thumbnail is called "rotated". The names should be in consistent English and share one "turn" wording, so that callers and tests read uniformly and the helpers are easier to find.

In BatchTransfer::prepare, a preview thumbnail is turned with Imaging::rotated when the preparation angle is non-zero and the thumbnail is not null. The full photo is turned in memory through TournerEnMemoire, unless only the low-quality copy is wanted. Neither call changes behaviour here. The problem is naming: the turning helper has a French name, and the imaging functions say "rotate" or "transform" where the rest of the code says "turn". I am renaming the in-memory helper to turnedInMemory and the thumbnail call to Imaging::turnedPicture. These are names that describe a returned value, matching how each result is assigned.

This is a rename with no logic change, so every caller must follow. That includes the tests that fill prepared.turnedPhoto, and the other Imaging entry points used by the lossless and file-based turning. Related French names probably go in the same pass, such as NomFichierExif, EnregistrerFichierExif and the ui "informations" list. The existing tests should pass unchanged apart from the names. No new test is needed beyond their compiling against the new names and still checking the turned bytes and writes.